Reassembling a chunked transfer into one buffer is slower and more memory-hungry than it should be for large payloads. Assembly should avoid needless per-part overhead and let the operating system back the big joined buffer efficiently, because multi-part requests can be very large.

Right now addChunk, once every part of a request has arrived, sums the part sizes, reserves that much in joined, and then appends each part through entry->value(i). value() returns a copy of the QByteArray, so every part is probably reference-counted and detached through a temporary, and each append repeats the growth bookkeeping. For large transfers that adds up, and the single big allocation gets no hint about its access pattern.

I'll size joined up front with resize(size), then ask the kernel to back the region with huge pages through adviseHugePages from core/MemoryTuning.h, and copy each part in with memcpy into a moving pointer, looking parts up by constFind(i). Advising only makes sense once the memory exists, which is why I resize before memcpy instead of reserving. This relies on every index below recorded being present; the earlier loop probably checks that, so dereferencing constFind is fine, but I should confirm it. A test should check that the joined bytes equal the parts concatenated in index order, including zero-length parts.